Callers that have already opened a file through open_regular_file, perhaps to check it first, cannot read it without reopening it by path. Reopening is wasteful and may read a different file than the one checked. Callers need a way to read and close a file they already hold open.

Right now read_regular_file does everything in one step. It calls open_regular_file, returns the reason if the descriptor is negative, then clears and reserves `bytes` using file.size and loops reading 64 KiB chunks. It stops with a failure reason if a read fails or the file grows past size_limit, and it closes the descriptor at the end. The open and the read are tied together, so a caller that already holds an OpenedFile has no way to reuse this loop. I will move everything after the open into read_opened_file, which takes OpenedFile& and the limit. read_regular_file becomes a thin wrapper around open plus read. I don't want to copy the loop for each caller.

Because read_opened_file closes the descriptor, I will set file.fd to -1 afterwards. That way the caller's OpenedFile no longer points at a closed descriptor and cannot close it twice. The header needs the declaration with the default limit, plus a note that on failure `bytes` holds whatever was read before. Tests should check three things. An opened file reads back the same as read_regular_file. The fd ends up at -1 after both success and failure. Growth past the limit reports too_large_reason and keeps the partial bytes.